Attachment uploads can end up reported both ways. After the watch marks an upload failed, a late answer from the server still turns it into a sent message. A duplicate answer can send it twice. Short timeouts are also noticed late, because the check runs on a fixed schedule. A failed upload should stay failed until the user retries it. Each upload should produce at most one message, and a failure should show close to when the timeout runs out.

Today onUploadDone removes the entry from m_uploads and ignores whether anything was actually there. It then goes on to build the content JSON and send the message. checkUploads drops an entry from m_uploads once its timeout expires and reports it failed, and it stops m_uploadWatch when m_uploads is empty. So an answer that arrives after that point no longer finds its entry, yet it is still sent. A repeated answer for the same messageId goes through the same path. The fix is to use the return value of QHash::remove: if it is zero, log that the answer is no longer awaited and return before building the message. I prefer this to adding a separate "failed" set, because the map already is the record of what is awaited. A retry probably re-inserts its own entry, so it becomes awaited again without any extra state.

setUploadTimeout only stored m_uploadTimeoutMs, so the watch interval stayed whatever it was set to elsewhere. I move setUploadTimeout out of the header into the source file. There it also sets the watch interval to a quarter of the timeout, clamped between 10 and 1000 ms, with std::clamp from <algorithm>. The header comment should say that this watch is the one clock for an upload. Tests should pin three things: a late answer after the timeout sends nothing and leaves the upload failed; a duplicate answer sends only once; and a retry followed by an answer does send.